While the help page is open, pressing e or q must not open the bag or the checklist behind it. Once Esc closes help, the same keys must work again. Today's test never checks either half, so keys leaking past help, or staying dead afterwards, would go unnoticed.

The help test in the Hud suite already checks that the bag is closed. It then types 'e' and 'q' and presses Esc, but it asserts nothing about what those two keys did. No step runs between the keys and Esc, so anything they trigger would only show up after help is gone, and nothing checks it there either. Other changes in the project tighten input handling around the help page, such as touch taps that close help without touching the window underneath. This test should state the same rule for the keyboard.

I'll run one h.step() after the keys so anything deferred has a chance to happen. Then I'll assert that both inventoryPanel.open and checklistPage.open are still false, which needs the inventory/checklist.h include. After Esc closes help, I'll type 'e' and 'q' again and expect both panels open. This pins down that help swallows only the keys pressed while it is up and does not leave them blocked or queued. It also confirms that 'e' and 'q' can open both pages one after the other. The held D key is still released at the end as before.